The kilometre-reference ordering does its arithmetic differently from the rest of the 32-bit Long handling. The sum of the three first values is taken in 64 bits, so a sum that cannot be held in a 32-bit Long goes unnoticed and simply picks an ordering. The "second value plus 100" overflow is reported, but with no location in the line file. Both should follow 32-bit Long arithmetic in the order the references are read. When a step does not fit, the fault should point at the field in the line file that caused it, as the station-time and station-extent faults do.

Today `progressive_ordina` reads the three references uno, due and tre straight from the table. It adds their first values as `int64_t` and uses a result of exactly zero to choose ordering by second values rather than by first values. A sum outside 32 bits is never flagged. A partial sum that overflows on the way is never flagged either. Separately, `add_hundred_when_flagged` checks `ref.b` against the int32 maximum minus 100 and throws a `Fault` built only from a message. The user learns the number but not which row to fix. The table entries keep only values, so at that point there is no way to say where a value came from.

The cause is that the locations are dropped when the reference rows are read. I'll have the line compiler keep, per reference slot, the locations of the first and second values as it reads them. `reader_.read_long` can fill a `SourceLocation`, and I'll index the slot by `table_entry - entry::kReferenceTre`, since tre, due and uno occupy 81, 82 and 83. Those locations are then passed into `progressive_ordina`, and `KmReference` carries them alongside a, b and c.

For the arithmetic I'll use the shared overflow-checked helpers from `textio/narrow.h` instead of widening. The station code is moving off its `fit_long` widen-then-narrow approach in the same way. Keeping the int64 sum and narrowing it afterwards would be the obvious alternative. It would miss an intermediate overflow, and it would not match step-by-step 32-bit evaluation. So the sum is built in read order, uno then due then tre, one checked addition per reference. Each addition blames that reference's first-value location. `add_hundred_when_flagged` becomes a single checked addition blamed on the second value's location. This also lets the file drop `<limits>` and its hand-written bound.

One edge case needs care. With values like INT32_MAX, 1 and -2, the final total fits, but the second step overflows. That now faults where it used to quietly compute a nonzero sum. This is intended: the rule is 32-bit arithmetic in the order read. A sum of exactly zero must still route to `order_by_second_values`. The plus-100 path is unchanged for values within range. Callers change too: `prepare_rows` must pass the stored fields, and the header declaration of `progressive_ordina` needs the new parameter and the field-location type. I should check whether anything else calls `progressive_ordina`. A second set of reference rows overwrites the stored locations along with the values, which is what I want.

Tests should pin several things down. Three first values that overflow partway must fault at the location of the value that overflowed. A sum of zero must still order by second values. A flagged reference with second value INT32_MAX minus 99 must fault at the second value's field, while INT32_MAX minus 100 must be accepted and become INT32_MAX. An unflagged reference must stay unchanged whatever its second value.